In tunnel mode, when the broker sends a second session.start with the same project id, the new run should not inherit the previous run's knowledge session. Each session.start should begin a fresh knowledge session. Its step budget should start over, and its goal should be its own session id. Bugs should only be reportable against that session's own actions. The earlier session should be recorded as completed. Without this, per-session limits, bug attribution and session history get mixed across runs of one project. I want a tunnel-mode test that pins this behaviour down.

The tunnel-mode tests already check that a session.start swaps the store and that tool calls reach the tunnel. They do not check what happens when two session.starts name the same project. The shared start path in ApplySessionStart and SwapStore logs "session.start confirms existing project id" in tunnel mode when the project matches. It then opens the store for the new session id and finishes the previous one, either before or after, depending on `d.swap`. I need a test to prove that tunnel mode really treats the repeat as a new knowledge session. Merely reusing the open store for a known project would look the same under the existing checks.

I'll add a test next to SessionStartsSwapTheStoreAndCallsTravelTheTunnel. It mirrors the service-level test of the same name, but speaks the tunnel process's language: raw session.start envelopes and tools/call replies. I set max_steps_per_session to 2 in app_context. That makes the budget visible cheaply: the second record_action in s-1 should come back with "step_limit_reached":true. After starting s-2 on project alpha, the first record_action must not mention step_limit_reached at all, which shows the counter restarted. I keep the action_id from s-1. Reporting a bug against it must fail with "belongs to a different session". Reporting against s-2's own action must return a bug_id. Together these show the actions belong to separate sessions and not just to a reset counter.

get_session_info with no arguments should report "goal":"s-2". The session id seems to be used as the goal when the store is opened, since the goal argument to knowledge::Open is empty; I should confirm this. For the earlier session, I ask for session_id 1 explicitly and expect "status":"completed". The numbering is an assumption: the first knowledge session in a fresh data dir probably gets id 1. If that turns out fragile, I'll look the id up some other way. The service test checks completion through the database file after shutdown. In tunnel mode it is simpler to ask through the tool.

Finally, I send SIGTERM and expect exit code 0, so that finishing the previous store does not break a clean shutdown. The report_bug call here may try to upload a screenshot. The service test turns that off with QUORVALENT_REPORT_BUG_SCREENSHOT; I need to check whether the tunnel fixture needs the same.